On GTK, emptying a number field in the preferences dialog, or typing only letters into it, silently turns its value into 0 as soon as the field is left or read. This affects the default leeway and heel angles and the global guesses count. On other desktops the toolkit keeps the previous value and shows it again. These fields should behave that way too: text with no leading number keeps the old value, "4a" reads as 4, and a decimal point typed into a field without decimals is still read whole and shown rounded, rather than "4.3" becoming 43.

Right now `PreferencesDialog` builds its spins through a local `addSpin` template. That template constructs a plain `wxSpinCtrlDouble` or `wxSpinCtrl` from the box, min, max and initial value, then adds it to the grid. Afterwards a loop gives the leeway and heel spins an increment of 1 and 0 digits and calls `acceptDecimalPoint`, and the guesses spin gets `acceptDecimalPoint` too. That call only switches GTK's numeric mode off. It does nothing about GTK's own input parsing, which reads text with no number as 0. That parsing is the bug.

The fix belongs in the shared spin helpers, not in this dialog. The master frame builds the same kinds of controls, and its reef factor, radii and tick spins have the same problem. The helper file can provide `newNumberSpin` overloads, one taking a `SpinRange` and one taking integer bounds. These create a spin subclass whose `GTKInput` override returns the typed number or the current value. The overloads also leave numeric mode when digits are 0, so `acceptDecimalPoint` goes away and its callers have to switch over. Here, `addSpin` shrinks to placing an already built spin in the grid and returning it, with the type deduced from the argument. The ranges have to carry over unchanged: leeway 0 to 10 starting at 5, heel 0 to 45 starting at 20, both with increment 1 and 0 digits, and guesses 3 to 9 starting at 3. I should check whether any other code still calls `acceptDecimalPoint`.

A test on GTK should cover four cases. Clearing the leeway field and leaving it keeps 5 and shows it again. Letters typed into the heel field keep 20. Typing "4a" gives 4. Typing "4.3" into the guesses field reads as 4, not 43, and the value still clamps to the 3 to 9 range.